The vekGRID control's public interface exposes its plumbing to every host. The grid and text editors, the drop-down editors, the equation mask, the column property table, the raw key, focus and window-message handlers, and flags such as whether a cell change is pending all sit next to the real API. A host can call them by accident and come to depend on them. I want the public surface cut down to what hosts are meant to use. The tests, fuzzers and benchmarks still need to reach those internals, and they must keep exercising exactly the same paths.

Right now the benchmark drives the control through members of vekGRID itself. `control->GridEditor()` returns the `Host_Grid`. `control->TextEditor().Text(...)` sets what the user typed. `UserControl_KeyDown` feeds keys, and `Window_Message(grid().hWnd(), 513, 0)` simulates the mouse-down message before a click. The fuzz driver, the host driver and the regression tests do the same. They also use `Column_Properties`, `Equation_Mask`, `ComboEditor`, `TextEditor_KeyPress`, `UserControl_EnterFocus`/`ExitFocus`, `Cell_Change_Pending` and `Updating_Grid`. All of these are reachable from the public class, so nothing stops a host from using them too.

I plan to move that access behind a single accessor, `Internals_Of(control)`, declared in a separate `vekgrid/control/internals.h`. Ordinary hosts include only `vekgrid.h` and never see it. I prefer this to making the members private and friending each test fixture, because the friend list would grow with every harness. It also beats a "for testing" naming convention, which doesn't stop anyone. `Internals_Of` should hand back a reference that forwards to the same objects and handlers, so nothing runs differently. The host driver calls it on a `const` control (`const Host_Grid& g = Internals_Of(control_).GridEditor()`), so it needs a const overload as well. Genuinely public members stay where they are: `CurrentRow`, `CurrentCol`, `Cell_Text`, `Clear_Grid`, `Rows`, `Hide_All_Rows` and `Show_All_Rows`.

In this benchmark file the work is mechanical. I add the include and route `grid()`, `Key`, `Click` and every `TextEditor().Text(...)` through `Internals_Of(*control)` or `Internals_Of(*g.control)`. Some of those calls sit inside timed loops, such as `BM_Typing_Rows` and the per-iteration setup lambdas. So the accessor has to be a trivial reference return, or the numbers would drift. Inlining it in the header should keep it free. The fuzz driver, the host driver and the regression tests need the same rewrite. Any other callers of the removed members across the project still need a look, since they will stop compiling.

The checks are mostly about preserving behaviour. The regression tests, for example that `Equation_Mask()` is 1×1 after `Clear_Grid` and that no `CellChanged` fires for a vanished row or column, must pass unchanged through the new accessor. It is also worth confirming that a translation unit including only `vekgrid.h` can no longer call `GridEditor()` or `UserControl_KeyDown` on a vekGRID.